The loopback test peer only speaks plain HTTP, so nothing exercises the client over https: a server with a certificate, or a reply whose RespURI sends the client on to a plain http address. The peer should optionally serve https from a certificate and key (PEM files) and otherwise behave as it does now. Its SyncML helpers should live alongside it in one support unit. The opening and confirmation replies that the store and sync servers build by hand should come from shared code, so new hostile-server cases, including https ones, are cheap to add.

Today the socket side of the peer comes from a separate ScriptedPeer header, and this file holds only the SyncML side. StoreServer and SyncServer each assemble replies by hand. For message 1 they set HeaderStatus 212, AlertStatus 200, Alert and an alert code. For later messages they loop over Add, Replace and Delete, emit StatusXml with 201 for Add and 200 otherwise, and SyncServer also acknowledges Map with 200. The two copies have drifted. StoreServer sends no anchors in its opening, and SyncServer falls back to "200" when the client's Alert has no Data.

The need is https. The HostileServer transport cases should cover a server speaking TLS, and one whose RespURI downgrades to plain http. I want the peer and its SyncML helpers in one place. The header then declares RecordedRequest, PeerReply, Connection and ScriptedPeer itself, and this file implements them, next to the reply builders that the tests already pair with them. The gtest and TextCodec includes are no longer needed here. Flatten moves into the anonymous namespace at the top, so there is one private block.

For TLS I give ScriptedPeer optional certificate and key paths. When they are set, it builds an SSL_CTX with TLS_server_method and loads the chain and key, throwing if either fails. It also ignores SIGPIPE so a client that drops mid-write cannot kill the test. Each accepted connection gets its own worker. The worker wraps the socket in SSL, runs the session only if SSL_accept succeeds, then closes and frees. SSL_free on a null pointer is harmless on the plain path. Connection::Read must not rely on poll alone, because SSL_read can leave decrypted bytes buffered that the socket no longer reports, so I check SSL_pending first. Send writes in chunks of at most 1 << 20 bytes and honours the stop flag between polls, so the huge-body cases still end when the peer is destroyed. The destructor stops the acceptor, shuts down every connection so blocked workers wake, joins them, then closes the descriptors. Answer loops over requests on one connection, records each under the mutex, and rewrites a kEchoSessionID placeholder in the reply with the request's SessionID.

Rather than a third hand-written variant, I factor the replies into Opening(message, code, last, next) and Confirming(message, codeFor, mapCode), with UsualCode as the default 201/200 rule. StoreServer then becomes Opening with "202" and an anchor, or Confirming, plus the 222 alert when not final. SyncServer uses std::exchange to rotate its anchor. Opening no longer starts from Acknowledgement, so I need to confirm that the ServerReplyShape defaults still give the header status, alert status and Alert flag the old code set explicitly. I also need to confirm how the Map code default behaves for StoreServer, which never acknowledged Map before. One more difference: SyncServer's opening used to default the alert code to "200" when the client sent no Data, and Opening instead passes the client's own code through.

Besides the header, the https cases need a test certificate and key under the test data, a "tls" kind in servers.txt, and a reply carrying RespURI to a plain peer for the downgrade argument. The separate cancel test in the transport tests folds into the hostile-server cases: cancel from another thread, and a cancel before the load changing nothing.

Tests should pin down the following. A load over https succeeds and yields the two contacts. The downgrade case fails or passes exactly as servers.txt states. A silent https peer is ended by the client's deadlines or by Cancel within the listed time. Destroying a peer mid-transfer never hangs.